When a hole is shown, labels that sit close together (a drive, a bunker beside it, the pin) can be drawn on top of one another, which makes their text unreadable. Labels should be moved apart so each one stays clear of the others. We also need GL tests that check the drawn picture itself: that every dark text pixel belongs to exactly one label's placed box, that none falls outside all boxes, and that every label actually gets ink inside its own box.

The scene is gaining a step that places labels as panel rectangles and moves any label that would overlap an earlier one. Each label then carries a box with its text, ground point and shift. The existing GL helper, CheckLabelsWhole, only asks whether label pixels survive over the markers. It cannot tell which label a pixel belongs to, and the markers, green and other drawing mix into the picture. To test separation I need to render the labels with nothing else, then attribute every text pixel to the boxes the scene says it placed.

So I'll write a helper that swaps the panel's OnPaint for one that clears colour and depth, loads the scene's model-view matrix, sets black, and calls DrawLabels. It grabs the framebuffer as RGB32 and puts the original OnPaint back, so later checks in the same test still see the full scene. A second helper walks every pixel. It counts as text any pixel whose brightest channel is below 50, which keeps the clear colour and any antialiased fringe out. It then tests the pixel's centre against each label's box, grown by one pixel to allow for glyphs that spill a little past their measured rectangle. The result counts total text, pixels in no box (stray), pixels in two or more boxes (shared), and the pixels in each label's own box.

Tests built on this should require text above some floor, zero stray pixels, zero shared pixels, and a positive count for every label. A label whose text cannot be drawn probably has an empty box, so what its entry should count needs a look before I assert on it. The labels list has to come from the same scene state as the picture. Probably the scene will expose the placed labels, and the tests must read them after the grab so the viewport and camera match.